A pattern built deeper than the code generator can recurse is only refused when it is first matched, as "pattern too complex". Each join copies its operands, so a Lua loop that keeps deepening a pattern grows without bound in memory before anything says no. Such a pattern should be refused with the same "pattern too complex" error at the moment a join or wrap would make it too deep, and without walking the whole tree on every join.

Today the depth limit kMaxTreeDepth is enforced only by RecursionLevel during the recursive tree walks, and those walks run at compile or match time. The builders NewJoin and NewUnary copy their operand trees into a fresh Pattern each time and never look at depth. Checking by walking the tree on every join would make building quadratic. Instead I store two numbers in Pattern. The first, depth, is the tree's depth as code generation recurses into it: one level per node, plus one for each left child of a sequence, each alternative of a choice and each only child. The second, chainDepth, is the depth the elements of the top sequence or choice chain would have as left children once a join lengthens that chain.

Zero means not yet known. It is filled lazily by walking through a new TreeDepth, which itself runs under RecursionLevel and so raises the same error. With these two values a join can compute the result's depth from its operands alone and refuse before allocating. The chain case needs care, because joins keep chains right-leaning. A sequence's last element stays at the sequence's level, while a choice's last alternative goes one level down like the others. I name the message kTooComplex so that both places raise the same text. Tests should check that deep seq, choice and unary nesting built in a loop fails while being built, and that the depths agree with what code generation hits.